When another screen opens the list on the payments tab for a specific patient, the list ignores which patient and date were asked for. It should open filtered to that patient's code, covering the history's first day up to the caller's date.

Today frmList::showEvent switches SSTab1 to values.ListStartTab and then clears values.PickedCode without using it. So a caller handing over a patient code and a date gets a generic payments list. When the start tab is the payments tab and a code is present, I want to put the code into PriceText[0] and set EndComBoDay[1] from ListDate, parsed as yyyyMMdd. The start date should come from the history-start setting (setting 19) when it holds a ten-character ISO date, and otherwise fall back to the caller's date. All of this has to happen before the code is cleared and before ListCom_Click runs, so the query already sees the filter.

The other tabs keep their current behaviour because the condition checks the tab first. The test sets start tab 1 with code 100001 and date 20261212. It checks the code field, an end date of 2026-12-12 and a start date of 2025-01-01, which is probably what the demo clinic's setting 19 holds. It also checks that PickedCode is empty afterwards and that the first payment row's code column shows 100001.